Tests read shared fixtures, such as the upgrade release notes wordpad.rtf and the sipp scenarios, by building paths from the source tree root plus each module's own test subdirectory. When fixtures move or are shared, every test breaks separately. The tests should find the shared fixtures through the test kit, in one place.

Right now UpgradeFlowTest's setup opens the release notes RTF from a path it builds itself: the TELVARO_SOURCE_DIR root plus "/maintenance/tests/upgrade/wordpad.rtf". It then serves those bytes as /telvaro/update/English.rtf. Other tests hardcode the same path, including the UpdateWindows fixture and the RtfReadAsPlainText test, and sip tests build paths to scenarios like ringer.xml the same way. So any move of the fixtures means editing many tests. I am pointing all of them at a notes directory that the test kit exports, TELVARO_TESTKIT_NOTES_DIR, with "/" and the file name appended. The SIP scenarios go through tk::SipFixture in the same way.

The file name and the way it is read stay the same, and so do the ASSERT_TRUE on open and the route. The build has to define TELVARO_TESTKIT_NOTES_DIR for this target. If it does not, the test will not compile, which is better than failing at run time. The test should still confirm that the file opens and that the served notes match its bytes.